A tree's OLE drag reports its start and end through the transfer object's own events, not through the tree's standard OnStartDrag/OnEndDrag. The class-library drag has no such path. Handlers attached to the tree therefore miss OLE drags. Both drag kinds should fire the tree's own start and end events so that client code sees every drag.

Today TVTTreeTransfer::StartDrag calls its own OnStartDrag and OnEndDrag members. It also keeps the drag selection and does the mouse-state cleanup in its own DragFinished. The test fixture wires its end-drag counter onto the transfer in Wire. I am moving this to the control level: TControl gains OnEndDrag and the DoStartDrag/DoEndDrag hooks, and TBaseVirtualTree overrides them for both dtOLE and dtVCL. The transfer then calls tree_->DoStartDrag and tree_->DoEndDrag, so there is one event source and nothing is duplicated. The tree also owns the drag selection, so a node freed mid-drag leaves the list before the auto-delete loop reaches it.

In the fixture, the endDrags counter moves from the transfer onto the tree in the tree factory. Its signature becomes TObject*, TObject*, int, int. Tests should show the end event still fires exactly once per drag, including when a handler throws, and that moved nodes are not deleted twice.